In auto mode the player never uses a carried rocket launcher, even against a heavy or a turret that outlasts clips of rounds. He should fire rockets at such a target while he has any, but only from a distance where the blast spares him and the rocket still hits.

The auto combat already has special handling for tough targets. It throws bombs between kBombNear and kBombFar, and it takes sticky charges between kChargeNear and kChargeFar. Each place repeats the same test for a tough target: a TTurret, or health at least kToughHealth. The rocket launcher is a scripted item, not a TTulirelv, so the ChargesFor path cannot select it by bullet type. It has to be found by its item name, and its ammunition is a plain ammo slot. I am putting the launcher name, the ammo type and a near/far band of 4 to 11 units into this constants header next to the other distance bands. I am also moving the tough test into one helper so the bomb, charge and rocket paths all agree on it.

In Fight, the rocket step goes right after ThrowBomb. With no rockets, no launcher, or the target outside the band, it falls through to the gun. The launcher fires only while the player is aiming, so the step holds "aim" and adds "shoot" only once the action is kActionAim. The test needs to pin four things down. With zero rockets the launcher is not selected. With rockets and the robot in range, the launcher is switched to. Once it is in hand and aiming, both aim and shoot are held. With the robot inside the near bound, the player goes back to the gun.